Several platform and plugin sources each carry their own private helper for lowercasing strings. These cover uniform type tag lookup, URL schemes, SDP codec names, codec preference MIME types, and litedb table and column names. The copies differ slightly in form. One shared ASCII lowercasing routine should replace them, so that case folding behaves the same everywhere.

In this file, `findTagged` lowercases the incoming tag with a local `lowercase` helper. That helper runs `std::transform` with `std::tolower` over unsigned chars. Because `std::tolower` depends on the current C locale, the result is probably not guaranteed to be plain ASCII folding. Tags, schemes, codec names and SQL identifiers are ASCII-keyed, so an ASCII-only fold is what they actually need. The same helper is duplicated in the workspace and SDP code, the codec-preference code has a loop-based copy, and litedb has its own `lowercased`. I don't want to just keep tidying each copy in place. Instead I'll route every caller through `foundation::asciiLowercased` from a foundation header and delete the local copies along with their `<cctype>` includes. This file still needs `<algorithm>` for `std::find`.

I should check that nothing else still calls litedb's `lowercased` before I remove it from the litedb text source. Its header probably still declares it, and that needs a look. A test should pin down that type lookup by a mixed-case tag still finds the record. It should also check that bytes at 0x80 and above pass through unchanged.